The camera manager is created on first use and never destroyed. Its discovery, keep-alive and completion threads and the timer worker keep running until the process dies. Because of this, camtool has to quit with _Exit so that static destructors don't run underneath those threads. A module that gets unloaded also leaves live threads behind. We need a way to end the camera stack cleanly: close the open cameras and stop and join every thread. It should also happen on its own at process exit or module unload, and a later use should be able to start the stack again.

Today GetCameraMgr builds the manager once under CameraMgrStartupLock, publishes it through gCameraMgr and never frees it. The timer service's StopThreadLocked detaches the worker it stops, so nothing ever waits for that thread. Because of this, camtool's EndProcess flushes and calls _Exit. I want a single ShutdownCameraStack that works in a fixed order. It swaps gCameraMgr to null under the startup lock so the next GetCameraMgr makes a new manager. It then closes every camera still open, in the order they were opened (UnInit, then delete). Deleting the manager joins its threads. Last, it stops and joins the timer workers, because the cameras' timers are gone by then. A second call, or a call when the stack was never started, finds a null manager and only stops timer workers that are already stopped, so it is harmless.

For the automatic path I considered relying on a plain atexit handler. Instead I use a function-local static StackEnd whose destructor calls the shutdown. Statics are destroyed in reverse order of construction, so this has to be constructed after the platform objects the threads touch. For that reason GetCameraMgr first forces qz::net::SystemNet() and qz::debugout::Output into existence, then creates the manager, then the static. That ordering probably also covers module unload.

The timer side needs work too. Stopped workers are kept in a retired list instead of being detached, and StopWorkers joins them outside the lock, because a worker takes the lock once more before it ends. A worker cannot join itself, so it detaches only when stopped from its own callback. A new worker started by AddTimer joins the earlier retired ones first. camtool gets EndSession so that main returns normally, and the OCX side gets EndCameraStack.

Tests should check:
- LiveThreadCount reaches zero after StopWorkers.
- Shutdown can be called twice.
- GetCameraMgr works again after a shutdown.
- StopWorkers called from inside a timer callback does not deadlock.